The player has no way to record a movie run as a video, and no way to make a small preview image of a movie. The command line should accept `--export-video OUT` (a headless recording, with `--frames`, `-v`/`--verbose` and a movie name) and `--thumbnail SIZE MOVIE OUT.png`. It should refuse bad uses: a size outside 1 to 4096, a missing output, or both modes asked for at once. Tools and file browsers can then get recordings and previews from the player directly.

Right now `parseCommandLine` treats every argument that is not an option as the movie. It fails with "only one movie may be given" as soon as a second one appears. That is correct for normal runs but rules out `--thumbnail SIZE MOVIE OUT.png`, which takes two positional names, the movie first and then the PNG. So I'll collect the non-option arguments into a list during the loop and sort them out afterwards. The rule is: with a thumbnail size, exactly two names are needed (movie, then output file); otherwise at most one, which is the movie. `--thumbnail` reads its SIZE through the existing `rangedValue` helper, bounded 1 to a new limit of 4096. `--export-video` takes its value through `needValue`. A recording has no window, so asking for one should also set `headless`. `-v`/`--verbose` is a plain flag.

The edge cases I want refused are these:
- a thumbnail size of 0 or 4097;
- a thumbnail with only the movie and no output;
- `--export-video` with no value;
- `--export-video` and `--thumbnail` together, since they are different modes.

The existing "two movies" refusal must still hold. The tests should pin down:
- that `--export-video` fills `exportVideo` and turns on `headless`, that `-v` turns on `verbose`, and that the movie is still taken;
- that the thumbnail form puts 256, the movie and the PNG in the right fields;
- that each bad form above fails.

`main` will also need to send both modes to their own runners, and the usage text should document them.